The end-to-end rig can only count pixels for the COM1 failure message, and tests cannot reach the main window once it is open. New start tests need this. One checks that a resized window draws the trace like a fresh start at that size. Another checks that a cancelled start shows the empty graph with a hint to choose a port. They need to read the window's picture and count message-coloured pixels for any text.

Today Rig keeps messagePixels private and without arguments. It measures the box at graphLeft+50, graphTop+650, sized by textWidth and textHeight of kMessage. It counts pixels in kMessageColour there, clipped to the image. messageShown and messageGone are its only users. The window is reachable only through the return value of open(), and tests calling state() go through window_ anyway.

I'll make messagePixels public and have it take the text whose extent bounds the box, so the cancelled-start test can look for a different message in the same row. messageShown and messageGone then pass kMessage explicitly. Their thresholds of at least 100 and exactly 0 stay as they are. Rather than keep the MainWindow reference from open() in every helper, I'll add a window() accessor. A script helper can then take a picture from surface().windowPicture() and hand the window to script.run. It returns *window_, so it must only be called after open(). The tests should pin down that, after a resize, every vertex sits on the new axes, and that the picture size equals the client size.